Repainting the canvas after an earlier repaint should look exactly the same as painting onto a canvas that was just wholly cleared, with or without a backdrop photograph. Today nothing checks this across varied drawings. That matters most for lines that run past the canvas edges, where clipping or a partial clear could leave stale pixels. I want coverage showing that successive redraws of random drawings, including lines cut at every edge, match a fresh full repaint every time, on both a white canvas and a backdrop.

The existing pixel tests in CanvasPixelsTest check single situations, for example that clearing LineCount8pint and calling qelt::RedrawAll brings the image back to the bare canvas. None of them follows one repaint with another and compares the result against a repaint from a known clean state. If RedrawAll clears or copies only part of the surface, leftovers from the previous drawing would stay on screen. A single-shot test would never catch that. Lines whose points lie slightly outside the canvas are probably where clipping and dirty regions go wrong.

I plan a data-driven test with two rows, plain white and a dark backdrop of 785 by 442 shown through ShowBackdrop. A QRandomGenerator seeded with 2026 keeps every run reproducible. Over 30 rounds I reset LineCount8pint and PointsUsed8pint. I then build one to three lines through AddLine, each with one to eighteen points drawn from -8 to 792 horizontally and -8 to 449 vertically. That range spills past every edge of the 785 by 442 image. After RedrawAll I capture the image. I then call canvas->SetBackground with the same picture, or a null image for white, so the next clear is whole. I redraw and compare the two, putting the round number in the failure message.

Before AddLine I zero the next slot of Lines8pudt, because the slot may still hold PtIdx and PtCount from an earlier round. I still need to check that AddLine leaves PtCount at zero and that Points8pudt accepts the integer-plus-flag initializer. I also need to confirm that calling SetBackground really forces a full clear rather than only the repainted area. The test needs QRandomGenerator included.